When a workstation of this version opens a hospital built by an earlier version, and its role may not add what the database lacks (for example the view INVENTORY..vwInvSaleLine), the log-on should fail in a way people can act on. The window should name the missing object and say that the administrator must run rivanta-createdb once, which keeps the hospital's data. The server's raw error belongs in the log only, and nothing should be added.

On first open, a hospital from an earlier version gets what it lacks added, in a transaction that waits for other upgrades. A workstation logs on with a role that does not own the schema, so adding the missing view is refused with "permission denied". As far as I can tell, that server text probably reaches the log-on window today. It means nothing to the person at the desk and does not say who must act. I want the open path to catch this case and raise an error meant to be told to the user. That error names the object, for example INVENTORY..vwInvSaleLine, and sends them to rivanta-createdb. The server's own wording goes to qWarning. I could grant the workstation role more rights, but that widens what every workstation may do. The set-up program is where the owner's rights are checked and given, so the fix belongs in the open path instead.

The test drops the view as postgres, builds a WorkstationLogin, and saves its connection string as the one the program reads. It captures Qt messages and logs on through the window with user "2001". It pins the exact sentence shown, checks that the user is not connected, checks that the log contains "permission denied", and checks that to_regclass still finds no inventory.vwinvsaleline. I still need to make sure other missing objects, such as the open-line triggers, produce the same message.